The lpoptions fuzz target no longer matches what the attribute splitter promises. Its check on a queue's sharing is relaxed only when the location holds a quote. The splitter's contract now says that "printer-is-shared" is ambiguous when either the description or the location holds a quote. As written, the target would report a crash for lines that are ambiguous by contract. The target should accept a wrong or missing sharing value whenever either text holds a quote. It should stay strict when neither does, and the device URI and state must still read back exactly, once each.

Today the target builds a line the way the tool prints a queue, splits it, and traps on three things. It traps if "device-uri" or "printer-state" does not read back exactly. It traps unless each of them is seen exactly once. For sharing, both the value check and the "shares != 1" check are skipped only when `parts[1]`, the location, contains "'". That follows the splitter's old rule, which read from the end with the nearest opening quote. Under that rule only a quote in the location could fake "printer-is-shared", and a description could only pose as names sorting between its neighbours.

The splitter now takes, among the readings with ascending names where quotes wrap only values with a blank or tab, the reading with the most attributes. Its header states that sharing comes from the tool unless the description or the location holds a quote. Once a quote is allowed in both texts, the two can together imitate attributes between them, so the target's guard has to cover `parts[0]` too. I'll put the condition in a small helper next to `Printed`. It is used twice, at the value check and at the final count check, and the helper keeps the two from drifting apart. I'll also rewrite the header comment to say the same thing in one sentence.

The URI and state checks stay unconditional, since the new contract still guarantees them. I won't relax the target any further: with no quote in either text, a wrong sharing value or a count other than one is still a real failure. That is the property the fuzzer has to keep pinning down, alongside splitting any line without fault.